The chorus, the reverb and the stereo delay each keep their own copy of the same helper. It fills a block with a parameter ramp's values, writing the constant target when the ramp is at rest. The delay's copy is written out inline. Three copies can drift apart. The smoothed-value class itself should be able to hand out a run of values, bit for bit what single steps give, so every effect can share it.

In this file, a private `rampValues` in the anonymous namespace fills a buffer from an `MSmoothedValue`. If `isSmoothing()` is false, it fills with `getTargetValue()`. Otherwise it calls `getNextValue()` n times. `MChorus::processBlock` uses it for `depthRamp` and `mixRamp` in each chunk. The reverb has an identical copy, and the stereo delay inlines the same branch. The logic belongs with the ramp itself, so I'm moving it into `MSmoothedValue` as `getNextValues(values, n)` and deleting the local copies. I'm choosing a member over a shared free function in some utility header because the member can read `target` directly and keeps the "same as n single steps" promise next to `getNextValue`.

Once the helper is gone, both call sites here become `depthRamp.getNextValues (depth, n)` and `mixRamp.getNextValues (mix, n)`. The reverb and delay call sites change the same way. The rest-state check happens only once per call, so a ramp that finishes partway through a run is still handled by `getNextValue` itself. A test should check that a run matches single steps exactly in several situations. These are: a ramp with zero steps, a run from the start of a ramp, one that crosses the ramp's end, one that starts just as the ramp has finished, and a long ramp. Afterwards it should also compare `isSmoothing()` and `getCurrentValue()` between the two.